Calling the testing hook that forgets kept TLS sessions currently builds the shared TLS state if nothing has made it yet, and building it probably pulls in the TLS library. A test that only wants a clean slate should not pay that cost or change what has been loaded. When no shared state exists, forgetting sessions should do nothing. When it does exist, forgetting should work as it does today.

Right now ForgetKeptSessionsForTesting calls Shared().ForgetSessions(). Shared() holds a function-local static SharedTls, so the first call of any kind constructs it. For a hook whose only job is to drop kept sessions, that is wrong: if nothing has made the shared state, there are no sessions to forget, yet the call creates it anyway. The comment I am adding says making it can load the TLS library, so this side effect probably shows up in tests that check library loading or that count contexts.

I will add an atomic pointer, gMade, that Shared() stores with release ordering every time it hands out the static. The forget hook loads it with acquire ordering and calls ForgetSessions only when it is non-null. I prefer this to exposing some "is constructed" flag inside SharedTls, because any member access would itself need the object to exist. The store in Shared() is cheap and writes the same value every time, so repeated stores do no harm. Separately, I am renaming the lambda parameters in Keep's eviction search to left and right and reflowing that call. This does not change behaviour. A test should call the forget hook in a fresh process and check that no context was made. It should also check that kept sessions are still dropped once the shared state exists.